There is no way to check whether an archive's records are intact without extracting them. Users need a "t" command that reads and decodes each selected record (every record when no patterns are given) and writes nothing. It should report each record as OK or damaged, give the reason for any damage, and end with a nonzero status when something is damaged.

Today the dispatcher has commands for add, delete, list, update and extract, and nothing that only verifies. A damaged record shows up only when extract trips over it. I am declaring command_test next to the other commands and sending 'T' to it from dispatch. The per-record soundness check belongs in the archive layer as check_entry, and its error text follows "is damaged: ". That keeps the judgement of bounds, overlap with the header or a directory table, and decoding to the recorded size in one place, and the command only formats it. report_damaged builds the ERROR line from the record and the archive names.

Output goes one line per record, then the counts, with exit 0 when clean and 2 when damaged. An archive left by an interrupted add is mentioned on standard output but does not count as damage. The tests should fix the exact reasons for each kind of damage. They should check that pattern selection works case-insensitively ("*.TXT" matches packed.txt) and that the archive bytes are unchanged afterward.